Right now, the standing problems (AJA's tools holding the card, a project not saved to its project file) exist only as banner logic inside the notice banners widget. Other places, such as a status row, can't show them consistently. I want one shared account of what holds now, in a fixed order, so every place tells the same conditions the same way until their cause ends.

Today NoticeBanners::banners() builds the standing banners itself. It reads capture().ajaConflictText() and files().conflict() directly. It also wires its own connections to conflictingAJAAppsChanged and conflictChanged so it repaints. The Keep My Version and Open File on Disk handling lives as members of the banner widget too. None of this can be reused by another view that wants to show the same conditions. I'll declare, in the notices header, a Condition with a kind, a text and a level that defaults to warning, plus standingConditions(const AppState&) and onConditionsChanged(state, context, callback). I only forward-declare AppState so the header stays light.

Putting the list next to NoticesState rather than in the UI keeps one definition of which conditions hold and in what order. That order is the AJA conflict first, then the project-file one. The project-file text needs rewording to lead with what holds, "Not saved to the project file:", with the reason lowercased. The code has to guard against that reason being empty.

The banner code then just loops over the conditions. It attaches the two project-file actions by kind, and those move out of the widget as free functions. The remedy text stops pointing at the banner.

Tests should pin down:
- the order of the conditions
- the wording and lowercasing
- that each change signal fires the callback while the context lives